When an employee is stopped while still logged in, the existing session keeps every right until the next login. In the test the deputy can still create rights rows after being stopped. Stopping someone should take away their rights immediately, so calls from the old session must be refused.

Right now requireEmployee only checks that the session carries a positive employeeNo. Whatever the Employee row says later is never read again. A login made before the stop is therefore trusted for the rest of the session. I'll re-read the employee row on every call that goes through requireEmployee. Using the registry (GetModuleByCode "frmEmployee", then TableNameOf and PrimaryKeyField) avoids hard-coding the table name. The call is refused as forbidden when the row is missing, when StopFlag is nonzero, or when both CanLoginSystem and SystemFlag are zero. Checking once per request costs one small query. Caching it in the session would bring the same staleness back.

The test in RightsMethodsTest adds a deputy, employee 3 with SystemFlag 1, and logs them in. It expects insertRights to return 200. Then it sets StopFlag=1 in a separate write connection and expects 403 on the same session. The read-only count checks that come after it still need a look, because the deputy's successful insert adds a row.